The config test sources don't follow one consistent layout. Braced initializers are written tightly, as in `{"a", "b"}` and `Config{...}`, and continuation lines sit wherever the last editor left them. The other sources have the same drift: one-line `if`s, one-line `case` labels, and binary operators at line ends. We want every file in a single uniform style that the project formatter can reproduce, so that later diffs show only real changes. The tests must keep exactly the same behaviour, and every test value and expected string must stay byte-for-byte the same.

The TOML config test file holds two table-driven tests. The first, `EachValueTakesThePlainestStringFormThatHoldsIt`, lists `FormCase` entries: each has a name, an input value and the exact string `toml_string` should produce. The loop then parses that output and round-trips the input value through `format_config` and `parse_config`. The second, `OnlyTheTwoRootStringsCount`, lists `ParseCase` entries that pair raw TOML text with an optional `Config`. All of these initializers are written in the compact form `{"basic", ..., ...}` and `Config{c.value, c.value}`. The continuation lines of the multi-line `ParseCase` entry are aligned by hand under the opening brace.

Nothing here is broken in behaviour. The issue is consistency. The same pass touches the implementation file, where one-line `if` bodies and single-line `case` labels get split out. It also touches the config-file and upload tests, where braced lists gain inner spaces and binary operators move to the start of continuation lines. So this file has to match the same rules. Otherwise the next automated format run produces noise here. Concretely, braced lists get a space inside each brace, `Config{...}` becomes `Config { ... }`, and continuation lines get a fixed extra indent instead of alignment under the opening brace.

I'd rather let the formatter drive this than hand-edit toward some other layout the existing code might suggest, such as keeping the compact braces and only re-indenting. A hand-tuned middle ground would be reformatted again on the next run and would not stay stable. Only a mechanically produced layout holds as a fixed point.

The one case I need to read with care is the byte-order-mark entry. Its text is two adjacent string literals: `"\xEF\xBB\xBF"` and then the `api_endpoint = ...` text. The formatter puts each literal on its own line. That split must never become a merge into one literal. A hex escape swallows any hex digits that follow, so `\xBF` followed directly by `api...` would change the bytes, because `a` is a hex digit. Keeping them as separate adjacent literals keeps the concatenation exact. The same reasoning applies to the UTF-16 case in the config-file test, which is built from `"\xFF\xFE"` and `"a\0=\0"` with an explicit length of 6. The long escaped expectations, full of `\"` and `\\` runs, must come through the re-layout with every character intact. Only the whitespace around the braces may change.

No production code needs to change for this file. The sibling changes are whitespace and line breaks only. For example, `string_field`, `toml_string` and `escaped` keep their conditions and return values, and their bodies move onto separate lines. The other test files get the same treatment. It is still worth a look whether anything else in the project is left out of the formatting pass.

The tests themselves are the check. Both table-driven tests should pass unchanged before and after, with the same case names in any failure message. That confirms every value, expected output and optional `Config` survived the reflow. It especially confirms the byte-order-mark input, whose parse result `Config { "e", "" }` depends on the exact leading bytes.